Several settings dialogs each keep a private copy of the same small helpers for creating named push buttons and checkboxes. In some copies the button helper disables auto-default so Enter in an edit field does not press the button. These duplicates can drift apart. One shared version is wanted, so every dialog gets the same behaviour.

Today the day-division window, the listing-parameters window and the output-sum window each define makeButton and/or makeCheckBox in an anonymous namespace. Each one names the widget through setObjectName and places it with setGeometry. The listing-parameters and output-sum copies of makeButton also call setAutoDefault(false). That call is what keeps Enter in an edit field from pressing a button. The bodies are not all identical now, and nothing keeps them in step. A dialog that later copies a version without setAutoDefault(false) would quietly bring back the accidental presses.

I'll declare MakeSettingsButton and MakeSettingsCheckBox in this shared header next to MakeHelpButton. The header needs a QRect forward declaration for that. One definition goes out of the anonymous namespace in the day-division source, and the other files delete their copies and switch their call sites over. makeGroupBox stays local, since only that file uses it. Tests should check that the buttons are not auto-default and that the object names and geometry still match.